When a long text of thousands of letters is typed into the pyramid window, each keystroke feels sluggish. Part of the cost is that every reload of the pyramid view builds a list holding one small string for every letter of the text, just to label the base cells. Typing should stay responsive for long letter texts. The view should look exactly as it does now, and date pyramids, whose base cells hold whole digit groups, should keep working as before.

Right now TPyramidGrid::Load takes a QStringList with one entry per base cell. CellText for row 0 returns m_base[column / 2] on even columns and nothing on odd ones. For date pyramids that list is real data, since each entry is a group of digits. For letter pyramids the caller walks the source text and appends QString(c) for every character, so each typed letter costs an allocation per letter of the whole text. I want a second Load overload that takes a QString of base characters and keeps it as is, with a flag, m_characterBase, that records which form is active. Both public overloads set their own base and clear the other. They then call a private Load(pyramid, columns) that does the shared pyramid, column and row setup. Keeping the two public signatures distinct, rather than converting the string into a list inside the grid, is the whole point. A single QChar is built only when a cell is actually drawn.

The row-0 logic moves into BaseText. Odd columns stay empty. Indices past the end give an empty string in both forms. The frame code has to change too: it is probably best split into a date path and a letter path. The letter path passes the source text, or an empty one when the pyramid has no rows, which matches how the list is cleared today. A test should check that the letter and date base cells read the same as before, including the empty pyramid and the odd separator columns.